The headless backend only knows a single screen of one fixed size, so there is no way to check how the saver behaves on a multi-monitor desktop, or when a monitor is switched on, off or to another mode while it runs. I want SAVER_SCREEN to accept a list of monitors, with the primary first at 0, 0, and scripts to have a `monitor` event that changes a monitor at a given time. Shots should then show the whole desktop, with windows, bare desktop and the areas outside every monitor all distinguishable. Tests also need a way to tell whether any monitor pixel is left uncovered by the saver's windows.

Today the backend keeps two queues keyed by (ms, sequence): `inputs_` for input events and `shots_` for shots. `AdvanceTo` calls `TakeShotsUpTo`, which pops every due shot and saves `ComposeScreen()`, a single `width_` × `height_` image. Nothing models monitors. `WindowAtPoint` computes each window's rectangle inline: a full-screen window is taken as 0, 0, `width_` × `height_`, any other window as its position and its image's size.

Monitor changes are timed script events, just like shots. If I gave them a third queue, a shot and a monitor change at the same millisecond could run in either order. I would rather rename `shots_` to `timed_` and route everything that is not `Input` into it. Then one loop, `RunTimedUpTo`, handles both kinds, and the `sequence_` tie-break keeps script order. A shot written after a monitor change at the same ms then sees the new layout. `Monitors()` has to run that loop up to `now_` before it answers, so the saver never reads a stale layout between advances.

The monitor list is empty by default and then stands for one monitor of the screen size. `SetMonitors` sets the list from configuration. `ChangeMonitor` first materialises the default list if it is empty. Off removes monitor n only when n > 0 and it exists, because the primary cannot go. The parser already rejects that case, but the backend should not trust it. An n within range replaces that monitor, and an n past the end appends one. The screen size stays the primary's at the start, as the real backend reads it once. That means a full-screen window still covers only 0, 0 to `width_` × `height_`, which is exactly the situation a test of monitor coverage wants to expose. I am pulling the rectangle logic into a `Bounds` helper so that `WindowAtPoint` and the coverage count agree.

Shots switch to a composed desktop once a script has any monitor event, or once more than one monitor is configured. The flag stays set, so a run's shots keep one format even if monitors drop back to one. `ComposeDesktop` takes the bounding rectangle around all monitors; its `INT32_MAX` and `INT32_MIN` need `<cstdint>`. It fills that rectangle grey and paints each monitor white. It then draws windows from bottom to top, reversing the top-first order, offset by the bounding box's top-left. Window pixels are written only where the pixel is not grey, so off-monitor areas stay grey. The top-left is handed back through optional out-parameters so that callers can map coordinates. Drawing uses the image's own width and height, so a full-screen window is placed at 0, 0 but painted at its image size.

`UncoveredPixels` works on a byte mask over the same bounding box. Monitor pixels go from 0 to 1, and each window's `Bounds` rectangle turns 1 into 2. The count of remaining 1s is the answer. This avoids colour comparisons, which a white window would fool. Negative monitor offsets need care: every index is shifted by left and top and clamped to the mask.

Tests should pin down several things. A two-monitor SAVER_SCREEN gives a desktop shot with grey in the gap. A timed `monitor` event changes what `Monitors()` reports at the right moment, and a same-ms shot sees the change. Off removes a secondary but never the primary, and an index past the end adds a monitor. A saver window covering only the primary leaves the second monitor's area uncovered, and covering every monitor brings the count to zero.